The alert delegate tests set up their own throwaway home directory by hand: they create a temp folder, point CALYXO_HOME at it, and delete it afterwards. Other test fixtures already do this through a shared helper, so this copy is duplicated and can drift from the others. The variable is also left set after each case. I'd like these tests to use the same shared temporary-home setup as the rest, without changing what they check.

Today GeneralAlertDelegateTest::SetUp builds a pattern under the system temp directory, runs mkdtemp on it with an ASSERT_NE guard, stores the result in a std::filesystem::path member and exports it as CALYXO_HOME. TearDown resets the driver and then removes the tree. Nothing restores CALYXO_HOME, so a later test in the same process inherits a path that no longer exists. The fixtures/LaunchedApp.h header already offers a temporary-home helper, fixtures::TemporaryHome, which I want to reuse instead of keeping a private copy. Before relying on it, I need to check whether it also restores the earlier value of the variable and how it reports a failed mkdtemp, because the inline assertion goes away.

I'll hold the helper in a std::optional. That way it is created in SetUp with emplace("calyxo-alerts"), keeping the same directory prefix, and destroyed by reset() in TearDown. The optional keeps the current order: the driver is torn down before the home directory goes away, so nothing the app writes on shutdown lands in a deleted folder. A plain member would be destroyed only with the fixture, after TearDown. The one place that reads the path, the DecliningButtonsChangeNothing check that TrustedCertificatesFile was never written, switches to home->Path(). What the tests pin down stays the same: declining buttons leave the trust list empty, leave certificateAccepted false, write no trust file, and leave the queue at three items.